The category delete question in the Task Categories dialog can only be answered yes or no. Pressing Escape, or having the program close the question itself (for example when a "/t" request arrives), probably ends up treated as "No". That still removes the category and keeps only its tasks. Dismissing the question should cancel the delete completely. Neither the category nor any of its tasks should be touched, so a dismissed prompt never destroys data.

Today the delete handler asks its question through a yes/no callback. The test fixture fakes it with a boolean, m_answerYes. "Yes" deletes the category and its tasks, stopping the current task first. "No" deletes only the category and leaves its tasks, which is what DeleteAnsweredNo_RemovesOnlyTheCategoryAndItsTasksSt... checks. A two-valued answer has no way to say "the user backed out". So an Escape, or the hub closing the dialog during a terminate request, probably collapses into one of the two destructive branches. I want the question to return a three-valued answer, app::Answer with Yes, No and Cancel. The handler should return early on Cancel, before anything is written. I prefer that to reading Escape as "No", because No still deletes the category.

The fixture's m_answerYes becomes m_answer of type app::Answer. The existing No tests set app::Answer::No, including the damaged-catalog variant. The question source and the real dialog wiring still need a look, so that Escape and a programmatic close really map to Cancel. The new test builds one task inside "Work", starts the app, selects the category, answers Cancel and clicks deleteButton. It pins down three things: the delete question was asked exactly once, CategoryIds still holds only that category, and FindCategoryOfTask still maps the task to it.